Today, if a DBF table is opened for the first time inside an SQL transaction, and that transaction then rolls back, the table becomes unusable for the rest of the connection. This happens after a plain ROLLBACK, and also after a ROLLBACK TO a savepoint that was opened before the table was first used. Every later statement on the connection fails with "no such table". The table should stay usable in all of these cases. Later reads, inserts and commits should behave normally and reach the file on disk. A transaction that only reads such a table should also not take the table's writer lock.

The failure comes from how the connection declares a DBF table to SQLite. It does this lazily, the first time a statement touches the table. When that first touch happens inside SQLite's transaction, the declaration becomes part of the transaction. A ROLLBACK removes the table from SQLite's schema, while our side still considers the table opened. After that, every statement that names the table ends in "no such table". A ROLLBACK TO a savepoint opened before the first touch has the same effect, because the declaration sits after the savepoint.

I don't want to stop declaring tables lazily, and I don't want to refuse to open tables inside transactions. Either would break ordinary use. The fix probably has two parts. First, the per-table record in the virtual table host needs to remember that the table was created inside a transaction and has not been seen declared outside one since. Second, the connection needs a way to find out about rollbacks to savepoints opened before the declaration, so it can declare the table again afterwards.

For the second part, the plan is for the connection to run a savepoint of its own that it opens and releases at once. The data layer's savepoint hooks must not treat that as a real savepoint with something to journal. So the data base class gets a NoteSavepoint(level) hook that records the level and keeps nothing. The host gets a flag, set while the connection runs its own savepoint, so that the savepoint slots call NoteSavepoint only. The journal side matters too. The companion tests show that a table joining SQLite's transaction after a savepoint then sees a rollback at a level below its own first one. That rollback has to be handled, not ignored.

Edge cases to cover:
- A rolled-back transaction that wrote to the table.
- A rolled-back transaction that only read it.
- A ROLLBACK TO a savepoint opened before the table, followed by COMMIT.
- The same, but with a further write between the ROLLBACK TO and the COMMIT. That write must survive and be committed.

Reads matter separately. A transaction that only reads a table it opens must not take that table's writer lock. Taking it would block other writers for no reason, and it would also suggest the open is being treated as a write.

The test will loop over these cases, each in a fresh temporary directory, and run the statements expecting no errors. After that it checks:
- A select against the table works.
- The row count matches: 4 rows for the cases that discard everything, 5 for the case that keeps the second insert.
- A fresh insert succeeds and can be read back.
- After the connection closes, the oracle reader finds one more row than the count.

The final block will begin a transaction, read the table, assert through TDBFWriterLock::IsHeld that the lock is not held, and then commit. That needs the journal header and vector included.